The operation list still changes with a simulated Windows version: older versions show "スタンバイ", 9x and NT 3 show only three entries. On Linux that never happens. There should be one fixed list of five, with "スタンバイ" still read as sleep, so the version branches and their special cases can go.

Today AppState carries a PlatformVersion, and BuildOperationList produces three or five texts depending on it. The command-line test table therefore has rows that set platform {2,5} or {1,4} and rebuild s.operations, expecting "-auto -standby -time 90" or no operation at all. Once the operation list is always the fixed five entries and the platform field goes away, those two rows no longer describe any reachable state. They would not even compile, so I drop them rather than rewrite them. The remaining rows already cover the normal list, including Operation=3 mapping to "-hibernation".

The other tests that depend on the platform need the same treatment: the NT 3 and 9x parse cases and the older-list multi-row text case. The read-side compatibility still matters, so a test should pin that "スタンバイ" maps to the sleep kind, that "復帰" maps to no operation, and that each kind's text round-trips.